Compile errors from a page report only "[line,column]message", counted in the expanded text once includes are inserted. The position is then wrong after an include, and an error inside an include cannot be traced to its file. Each error should name the page or include it lies in and give the line and column in that file.

Today the compiler runs over the page with its includes already expanded into one text. It reports positions in that text and names no file. After an eight-line include, the page's own line 5 comes out as some later line, and an error on line 3 of an included nav file points at nothing the author can open. I want to keep the expanded-text compiler as it is. Instead, while expanding, I'll record which stretch of text came from which file and where that file's lines start. Then I can rewrite the "[l,c]" prefix of an error into the owning file's path plus its local position. This is less invasive than teaching the compiler about files. Edge cases to handle: an include that sits mid-line; nested includes, and the text of the outer include that follows an inner one; a repeated include that expands to nothing; and errors with no position, or a position such as "[0,0]" or "[99,1]" that lies outside the text. Those last fall back to naming the page, and an empty error stays empty.

This also changes what callers see. In the tests I'm editing now, vyrun's stderr and this test's undefined-function and undefined-var messages lose the bare "[1,15]" and "[3,9]" form and gain the page path before the position. Over HTTP the 500 body starts with "/bad.vyh[1,…]". A zero byte reached through zero_inc.vyh is now reported as "/zero.vyh[1,3]". The tests should pin down the exact mapped strings for each include layout, along with the page fallback.